The test that checks a broken ID3v2 tag size (a header declaring a huge size) keeps the trailing audio and the v1 tag is harder to read than it needs to be. It builds each CLI command from a template and then patches in the file path and a long title by hand. The test should cover the same three commands over the same three file tails. It should stay short and readable, and its failure messages should still say clearly which case failed.

Right now the test keeps the three commands as C-string templates containing "{}" and "{long}" placeholders. On each pass it copies the template, finds and replaces "{}" with the quoted temp-file path, and replaces "{long}" with a separate 3000-character title when it is there. That is a lot of string surgery for a small thing. I can store each command as a complete std::string, with the long title joined in via Bytes(3000, 't'), and add " " plus Quote(file.path()) at call time. The placeholder finding goes away entirely. I'll iterate the commands by const reference instead of copying each one.

One catch is the failure label. The long-title command would dump 3000 't' characters into every message, so I'll cut the command to its first 26 characters in `which`, followed by the tail size as before. I'll also inline the `now` and `tag` temporaries into a single EXPECT_EQ. It still compares the file bytes after TagV2Size of the reopened file against `rest`. The check that ReadTagV2 succeeds exactly when command[0] is 'w' still works, because the commands still begin with "write" or "remove". The behaviour under test does not change: exit code 0, the tail kept intact byte for byte, and a readable v2 tag only after a write.